The handler that runs when the "Комфорт плюс" package is ticked or unticked has grown into one long function. It holds everything the package brings when ticked and everything that has to be offered and charged again, trim by trim, when it is unticked. This makes it hard to read, review or change either side without wading through the other. Please split the ticking and unticking work into two clearly separate, documented pieces that the handler calls. The configurator's behaviour must stay exactly the same in every trim.

Today OnComfortPlusPackageToggled does all its work inline behind one check of Checked(Opt::ComfortPlusPackage). The ticked branch unticks "Комфорт" and clears its wish. It takes radio packs 4, 6 and 7 away and makes radio pack 2 and safety pack 5 standard at kIncluded with a green shadow. It then picks the wheels: 15" in Comfort, 16" in Trend and Ghia. The unticked branch is far longer. It brings radio pack 2 back and re-charges safety packs 5 and 1 and both alloys. It asks RadioPacksMayReturn(Opt::ComfortPackage) whether packs 4, 6 and 7 may return, and then runs a per-trim switch. After either branch the handler re-runs OnSecurityPack5Toggled when safety pack 5 is ticked, and then calls MarkFiguresDue.

The problem is only size and shape. The two branches share nothing but the follow-up at the end, and the unticked branch's switch nests two levels deep inside the if. I want each half as its own member function with a short comment saying what it does. The handler then reads as a dispatch followed by the shared follow-up.

Elsewhere the trim rules are table-driven, with operations and conditions run step by step. I could express the package's effects the same way. But this handler depends on trim_, on a runtime answer from RadioPacksMayReturn and on a strict order of calls that set prices and shadows. Recasting it as data would be a behaviour-risking rewrite rather than a split. Moving the two branches into ComfortPlusPackageTicked and ComfortPlusPackageUnticked, unchanged, keeps the order of every call, which is what this task asks for.

The risk lies in exactly that order. I move the bodies verbatim: the trim comparisons in the ticked half, the radioPacksBack local, and each switch case with its comments. The comments matter most in the Ambiente and Comfort cases, because they explain why safety pack 5 is disabled or left free. The Ghia case charges safety pack 5 again and makes safety pack 1 standard and included, and that stays as it is, since I am not changing behaviour here. The follow-up call to OnSecurityPack5Toggled and MarkFiguresDue must stay in the handler, after the dispatch. Neither half may call them itself, or they would run twice or in the wrong place.

The class declaration needs the two new members. I put them beside RadioPackTwoBack, RadioPacksMayReturn and RadioPackClick, with a note that they are the two halves of OnComfortPlusPackageToggled. Nothing outside the class should call them. Other callers of the handler are unaffected because its signature stays the same.

Tests should pin down that the resulting state is unchanged. Ticking the package in Comfort should give standard, included 15" wheels with a green shadow. In Trend and Ghia it should give the 16" ones. In every trim, radio pack 2 and safety pack 5 should be standard and included, "Комфорт" unticked, and radio packs 4, 6 and 7 unavailable. On unticking, Ambiente should end with 16" wheels unavailable and safety pack 5 disabled. Comfort should drop 16" wheels. Trend and Ghia should drop 15" wheels and charge 16". Ghia should have safety pack 1 standard at kIncluded. Radio packs 4, 6 and 7 should return only when RadioPacksMayReturn allows it, so tests should cover both outcomes. A tick followed by an untick should also still trigger the safety pack 5 follow-up whenever that pack ends up ticked.